Laying out a mosaic from a few hundred pictures takes far too long and holds too much in memory. Every pair of pictures is matched in full, so the work grows with the square of the count even though most pairs do not overlap, and every full-size picture stays in memory while the layout is worked out. Large slides should lay out in reasonable time and memory, with the same placements as before for pairs that really overlap. Progress should advance steadily, about once per picture, and cancelling should still give back an empty layout.

Today LayOutMosaic prepares each grey picture and then runs MatchPair on every pair that is not blank. It reports progress after each pair, against a total of count*(count-1)/2 + count. Inside a match, each of the kPeaksPerPair highest correlation peaks is read as four shifts, and every shift is scored by OverlapAgreement, which calls cv::matchTemplate with TM_CCOEFF_NORMED on the overlapping regions. Prepare decides whether a picture is blank on a copy reduced to about 640 wide. The caller keeps the full colour picture and its grey copy for every input.

The cost comes from two places. The first is the quadratic number of full phase correlations at search width. Each one is followed by up to forty template matches, which is heavy for a single coefficient over equal-sized regions. Most of that work goes to pairs that share nothing. The second is memory: hundreds of full-size pictures held at once.

For the pairs, I want a cheap look before the full match. Prepare builds a copy of the detail halved again, with its own spectrum, but only when the detail is at least kQuickMinWidth wide, since on smaller copies too little detail is left. MayOverlap correlates the two quick copies, reads each high peak as its four shifts, and lets the pair through when any overlap agrees to kQuickAgreement. That threshold is set low on purpose. False matches that pass are rejected later by the full match and the existing outlier step, so the quick look should only filter out pairs that clearly do not overlap. I also stop matching a pair once both pictures already have kEnoughPairs matches, because a placement tied in by that many pairs stays overdetermined. Relying on picture order to pick neighbours is not an option, because the pictures come in any order. I compute OverlapAgreement from meanStdDev and a dot product instead of matchTemplate. This is the same Pearson coefficient without the template machinery, and it returns 0 when either region is flat so there is no division by zero.

Edge cases: a picture too small for a quick copy has an empty quick spectrum, and MayOverlap then always says yes. Blank pictures are skipped before the quick look. A peak's rounded position can land on the surface's width or height, so I take it modulo. The kEnoughPairs rule depends on order, because early pictures fill up first. That is acceptable, since the skip only applies when both sides are already saturated. For cancellation, FindPairs steps once per outer picture and sets the flag, and LayOutMosaic then returns empty.

The memory side reaches beyond this file. The caller now keeps only grey copies, reduced by a whole factor so they are at most 640 wide, and reads the pictures again when blending. BlendMosaic therefore takes a picture callback and a frame size. LayOutMosaic needs a reduction argument and scales the solved positions by it, so that positions come back at full size. Because the greys arrive already reduced, Prepare can run HasNoDetail on the grey directly. The search factor is still derived from the first grey's width, which now means the reduced width. The progress total becomes 2 * count: one step per prepared picture and one per row of pairs. The header comment and signature change to match.

Tests should check four things. Overlapping pairs from a synthetic slide are still found and placed at the same full-size positions when the inputs are reduced and reduction is passed. Clearly disjoint pairs fail MayOverlap. The new OverlapAgreement matches matchTemplate's TM_CCOEFF_NORMED within a small tolerance, including the flat-region case. Progress reaches its total of 2 * count, and a false return from progress gives an empty layout.